At start-up the saved operator logo is decoded on the GUI thread the first time a label shows it, so building the windows stalls while a large picture is read and scaled. The file could be decoded in the background while the windows are still being built, with the first label that shows it using that result instead of decoding again. The picture shown must be the same as before. Only one background decode is needed at a time, and labels that show other pictures must not be held up by it.

Today `shownPicture` opens the file as a `PictureFile`, builds a key from the path, the requested size and the file's modification time, and returns the copy held in `shownPictures()` if there is one. Otherwise it calls `file.read(size)` and inserts any non-null result into that `QCache`, costed in kilobytes. All of this runs on the GUI thread, so the first show of a big logo pays the full decode at that moment. I want to start the decode early on a worker thread and put the result into the same cache, so the normal lookup finds it.

`QCache` is not thread-safe, so the worker must not touch it. It returns its key and image through a `std::future`, and the GUI thread collects it. I'll move the insertion into a small `keepShownPicture` helper that both paths use. Collection happens at the top of `shownPicture` when the requested path matches the path decoded ahead. It blocks on `get()`, which also leaves the future invalid so a later call can start another decode. If the show asks for a different size, it still waits and keeps the image at the size that was decoded, then decodes its own size as before. A null result is not kept. A show for a different path skips collection completely. While a decode is uncollected, further requests do nothing. The header needs a `QSize` forward declaration. Start-up code that calls this still needs a look.

The test should show the following. A label showing a different path is unaffected. A differently sized first show of the path gets the right picture. After the file's contents are replaced but its modification time is kept, a later show at the ahead size still gets the old colour, which proves the early decode was kept in the cache under its key.